Fault sweeps only ever run the unnamed-file replacement path whenever the system supports it. The fallback, where a replacement has a name from the start as on systems without unnamed files, goes untested. Tests need a way to force that path, so it can be swept for lost objects and leftover files.

Today the fault header gives an installed injector two hooks: Before, which runs before each operation, and FreeSpace, which can report a false free-space figure. OpenUnnamed decides by itself whether to use O_TMPFILE, checking only whether /proc/self/fd is reachable. So on a system that has unnamed files, the named-from-the-start replacement path never runs under test. I will add a virtual UnnamedFilesAllowed on Injector that defaults to true, plus a free function of the same name that returns true when no injector is installed. This matches how FreeSpace is already handled. Production behaviour stays the same because nothing changes unless an injector says otherwise. OpenUnnamed then returns -1 early when this answers false.

I also need to change the test injector, FaultAt. It gets a flag and a setter, NameReplacements. The sweep needs a named mode that sets this flag on the counting run and on every fault and stop run. If it were set on only some of them, the operation count would differ between runs. The named mode sweeps one kind of error at every operation, plus every stop, for both melt and freeze. The test should confirm that nothing is lost or left behind.